In the expense search panel, pressing Return or Enter in the second filter combo box (the list enabled by its checkbox) does not move focus to the next field the way it already does in the Text3 field. Keyboard-driven data entry should advance consistently from that combo too.

Right now frmExp::eventFilter handles Return and Enter only when the watched object is Text3, calling focusNextChild() and consuming the event. Combo2 is built in buildSearch with distribution::ListBox and is never registered with the filter, so its key presses never reach eventFilter at all. Extending the condition alone would do nothing; I also have to call installEventFilter(this) on Combo2 right after disabling it. This reuses the existing branch instead of connecting something combo-specific, such as an activated signal, which probably would not fire on Enter when the current item is unchanged.

Because the filter returns true, Enter no longer reaches the combo itself, so I need to check that ListBox does not rely on Enter to commit text or close a popup. While Combo2 is disabled it has no focus, so the filter does nothing then. A test should put focus on the enabled Combo2, send Return and Enter, and check that focus moves to the next child while Text3 behaves as before.